The significance residual calls lsfd.Synthesis(o, frequency) separately for every FRF at every line, so the per-frequency work is redone once per output. This makes it slow on wide bands with many FRFs. The sums should come out the same, only faster.

Today Significance loops over lines and, inside that, over every FRF. For each pair it calls lsfd.Synthesis(o, band.Frequency[k]), which probably rebuilds the same per-frequency quantities every time. Those are the jω factor, the pole quotients for each pole and its conjugate, and the power scaling. None of them depend on the output index. The fit code in TModalFit::Fit has the same problem. It builds its own copy of this math inline, using Quotient and the lower and upper residuals. I am switching both places to a shared TLsfd::TLineTerms. LineTerms fills it once per line, and a Synthesis overload takes it. That way there is a single source of truth for the synthesis formula, so the inline copy in the fit cannot drift from the one the Lsfd uses.

I declare terms once outside the loop and refill it at each line, so it is not reallocated per line. Lines of 0 do not touch the terms logic. The main thing the change depends on is that LineTerms is fully overwritten for each frequency. If any state were left over from the previous line, it would corrupt the result without any visible error. A test should check that the residual values and the significance output match the old per-call Synthesis for each power type 0, 1 and 2, with the residual terms included. It should also check the fitted correlation in Fit is unchanged.